The device explorer corrupts values on Apply. A whole-number parameter whose range goes beyond 32 bits, such as 0 to 4294967295, is clamped at 2147483647. Its Apply then writes that clamped number back to the device. Decimal values lose every digit after the third, so 1.23456 comes back changed. Running a command sends only its text-box arguments, and the numeric and choice arguments are dropped. An array with thousands of items builds a tab for every item up front. Apply should send exactly what the device reported or what the user entered. Commands should carry every argument, and large arrays should stay cheap to open.

At present ExplorerRows::make_input builds a wxSpinCtrl for integer_spin. Its range and initial value both go through clamp_int, which clamps a double to -2147483648..2147483647. A parameter whose .max is 4294967295 therefore gets a spin that tops out at 2147483647. When the device reports 3000000000, apply() calls clamp_int on it as well, so the input shows the wrong number and Apply sends it back. The decimal spin has SetDigits(3) fixed, so 1.23456 is shown as 1.235 and the device gets the rounded value. The item tabs of an array become one wxNotebook with a page per item, which is wasteful at 3000 items.

I'll make integer_spin use a wxSpinCtrlDouble too, sharing the decimal_spin branch. The alternative the code hints at, widening clamp_int to 64-bit, doesn't work because wxSpinCtrl is int-backed. A double holds whole numbers exactly up to 2^53, so whole_number_json turns values inside kExactWholeNumbers into a long long, and the JSON carries 3000000000 as an integer rather than 3e9. The spin takes its digits from the input shape. apply() raises them when the device reports more decimals, so the text shows 1.23456 and Apply sends that. I'll also pass the min and max through min/max so a reversed range doesn't break SetRange. The change-marking binding for integer_spin has to move to wxEVT_SPINCTRLDOUBLE.

Command execution should send every argument as its control holds it, under its display name. Spins go through spin_value, choices send their string, and text boxes send their text. An argument without a value is left out. The exec_request unit tests change to match, and the handle_reply path now goes through a DescriptorPathIndex, so BuiltForm builds one.

For arrays, the box filler stops creating the notebook itself. It asks on_item_tabs for a window and adds whatever comes back. The handler returns an ArrayItemBook that builds a page only when its item is selected. The explorer exposes these through item_books(), and the book reports item_count, page_count, item_label, selection and select.

The existing explorer tests change with this. Every input<wxSpinCtrl> on uptime, ports and fanspeed becomes wxSpinCtrlDouble, and the relays test drops the walk up to a wxNotebook. It now checks 8 items, 1 page and the label "Relay 2", selects item 1, and expects the second relay's label to load.

A new simulated device on base+4 covers the rest, with count reaching 4294967295 and holding 3000000000, gain at 1.23456, a "mark" command with integer, enum and string arguments, and 3000 zones. The test should pin the text values "3000000000" and "1.23456". It should check that applying both leaves the device reading back those exact strings. It should check that the exec debug line carries {"At": 4000000000, "Tone": "High", "note": "x"} with At as a bare integer. For the zones, only one page should exist at first, and selecting 2999 should give two pages with /zones/3000/level built and /zones/2/level not. Finally it should check that no error box appeared.